The benchmark program always times every scenario: all lines, tap group, serial chain, all off, automated lines, high rate and small blocks. Profiling or comparing one case therefore means sitting through all of them on every run. I want to pass a case name prefix on the command line, after the existing "--fast-only" argument, and have only matching cases run, for example "(a)". The summary that compares the automated case against the steady one must not print a meaningless or broken ratio when either of those cases was left out.

Today main reads one option: a first argument of "--fast-only" skips the reference and the baseline instruction set. The scenarios vector is const, built from the seven factory functions, and every round times all of them. The timing vectors fast, scalar and reference are sized from scenarios.size(). After the report, the program always prints "Automated (e) against steady (a)" as automatedCpu / steadyCpu. Those two values are probably taken from the entries for (e) and (a), so if a case is missing they stay at their starting value, and the ratio turns into a division by zero or a nonsense number.

I'll read the prefix from argv[2] and default to an empty string. The empty prefix matches every name, so running with no second argument behaves as it does now. The vector stops being const, and I filter it with remove_if and erase, using rfind(only, 0) != 0 as the starts-with test. Filtering before the timing vectors are sized keeps the indices consistent, and the loops need no other change. A prefix suits the names, which probably begin with a letter in brackets like "(a)".

The ratio line only prints when both steadyCpu and automatedCpu are positive. I should check that these start at 0.0 and are only set when their scenario runs. A prefix that matches nothing leaves an empty vector, and the loops should simply do nothing. The memory report below is independent of the scenarios. A quick manual run with "--fast-only (a)" is enough to confirm that only one case is timed and the ratio line is skipped.